When no thread count is set for a task, self-threading video encoders such as x264 and x265 open with only as many threads as the library picks. One core then sits idle while decoding and scaling feed the encoder, so transcodes run slower than they should. Automatic mode should keep every core busy. An explicitly set count should still be honoured.

Right now OpenEncoder copies options_.threadCount straight into the encoder's thread_count, whatever the codec. With automatic (0), a frame-threaded encoder like x264 gets about one thread per core. Each of its frame threads waits for the frame before, so with only as many threads as cores one core idles. I want a small pure helper in the encoder settings code that takes the requested count, whether the stream is video, whether the codec has AV_CODEC_CAP_OTHER_THREADS, and std::thread::hardware_concurrency(). It returns the request unchanged unless all conditions favour oversubscribing, and in that case gives max(cores*3/2, cores+2). I'd rather do this than set it inline, because a free function can be unit-tested without opening codecs.

Edge cases: hardware_concurrency can return 0, and then I keep 0 so the library chooses. A count greater than 0 always stays as set. Audio encoders, and encoders the library threads itself, stay at 0. The test should pin each of these, plus the scaling at 2, 4 and 16 cores.